When the live view cannot open a window, the program quietly carries on without one and prints nothing. A user, or a failing window test under a virtual display, cannot tell why no window appeared. The program should say so and give the underlying reason.

Today live_window_open gives up in a few places. It returns false straight away when neither DISPLAY nor WAYLAND_DISPLAY is set. It also returns false when SDL_InitSubSystem for video fails. The last case is when the window, renderer or texture ends up null, so live.picture is null; that path calls live_window_close and returns false. The caller then runs headless. That is fine, but the SDL error is thrown away. The window test only reports "no window", even though it captures the program's stderr to err.txt, and that gives nothing to go on.

I'll print one stderr line on each SDL failure path: "velliqor: no window (<SDL_GetError()>); running without one". This needs cstdio. In the picture-null branch I print before live_window_close, so that teardown cannot overwrite SDL's error text first. The missing-display case stays silent, because that is an ordinary headless run and not a failure.

On the test side, the failure message will include that err.txt text along with a list of the window names. A scope guard kills the child and stops Xvfb even when an assertion bails out early.